When the program starts for the first time over an installation that still holds data from the previous version (v3), that data is not taken over. At first activation the user should be offered the old data. If the takeover cannot finish, the program must not let work continue over tables that the next start will empty.

Today the main window's FormActivate opens or creates the tables and then goes straight to the record count and the tip of the day. Nothing looks for the previous version's data, so someone upgrading begins with empty tables. The main window already owns its flows (batch print, import wizard, backups) as unique_ptr members built in the constructor from the app's services. I am adding a v3 takeover flow the same way, with a forward declaration, an accessor and a member. It is built from paths, dm, messages, dialogs and the parent window. Its run() is called right after openOrCreateTables. I chose this spot over a separate menu action because the takeover has to happen before any entry.

If run() returns false, the window sets m_closed and closes, and nothing is saved. Otherwise the user could type into tables that the next start empties. The flow probably needs pauses that keep the screen painting, so I am moving BatchPrintFlow::wait's body into a free waitProcessingEvents that both can share. Tests should cover three cases: with no v3 data, startup behaves exactly as before; a successful takeover continues to the record count; a failed one closes the window without saving.